For ordinary (non-cell) result columns, the valueIsNull flags and the rowIsNull flags are always the same, yet every column keeps two separate logical buffers for them. Both buffers grow together row by row and are copied into the output separately, which wastes memory and time on large results. I want one set of flags per scalar column. The returned struct must still have the same valueIsNull, rowIsNull and value fields, holding the same contents, on both MATLAB and Octave.

Right now GrowingColumn keeps a maskData buffer next to rowIsNull. grow resizes both buffers, output passes maskData to the writer as the mask pointer, and finish builds a second logical vector from it. ColumnParts does the same and allocates its own valueIsNull array. For a scalar column the per-value null flag is the same as the row's null flag, so maskData always repeats rowIsNull. My plan is to remove maskData and have the mask pointer in ColumnOutput point into rowIsNull. The writer will then write the same flag twice to the same place, which should be harmless. I still need to check that it never writes different values to the two pointers. grow then has one less allocation that can fail. Cell-mask columns keep their CellColumn.

When finish has no separate mask, it passes nullptr, and columnStruct fills valueIsNull with the rowIsNull array. That puts one mxArray into two struct fields. With MEX, createFieldStruct has to duplicate the second one, because setting one array into two fields leads to a double free. With Octave, the repeated field can reuse the octave_value it has already converted, because Octave copies it only when one is changed. It must also not call mxDestroyArray on the same array twice. Tests should check that valueIsNull equals rowIsNull for numeric columns, that changing one field leaves the other unchanged, and that cell-masked columns behave as before.